When the console print setting (XIO_PRINT) names standard output, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the messages should land where the shell left stdout. Today they overwrite whatever the shell had already written before the program ran. Redirecting the console to stdout by name should give the same output as not setting it at all.

Today connectConsole takes settings.printFile and, if it is set, opens it with platform::openConsoleFile. That open, as its comment says, is the same as for every named file. When the name resolves to standard output, that probably means the redirected file gets reopened, possibly truncated or written from its start, so text the shell wrote earlier (like a leading "echo header") is lost. Tables already handle this by staying on the process's own descriptor. I want the console to do the same. I resolve the name with platform::fullPath bounded by kMaxPathLength. If platform::standardOutputNamed says it is not kNoFile, I clear target so the code falls through to the existing stdout connection. This reuses the check the table path probably already relies on, rather than adding a separate list of names here.

The test should run a shell script that echoes a header, runs the program, then echoes a footer into out.txt. It uses a case that prints "Mesh file not found". The file must come out byte-identical with no setting and with each of /dev/stdout, /dev/fd/1 and /proc/self/fd/1. The test is skipped under Wine, since these are POSIX names.